Today, asking for a temporary name also creates an empty file with that name. But callers often write a different file, the name with a suffix such as ".csv" or ".gz". That file is created with whatever mode the process umask allows, and the empty placeholder is left behind. If a stale file or a link already sits under the name, the write goes through it.

Wanted outcome:
- Asking for a name makes only the name, inside the private per-user, per-process directory.
- Whatever file the caller actually writes, with or without a suffix, is created owner-only (0600) regardless of umask.
- Anything already under that name is replaced, not followed.

At present `get_temp_name` does two jobs. It builds a path inside the private per-user, per-process directory (mode 0700), and it creates an empty file there with mode 0600. The tests pin both: the layout test expects file mode 0600 alongside directory mode 0700, and `PrivateModesAndRecordMatching` checks `mode_of(name)` right after the call. The trouble is that the file made this way is often not the one the caller writes. Callers write "name.csv" or "name.gz", and those files are opened by whatever writer they use. Their mode then follows the umask, the placeholder sits unused, and an existing entry under the suffixed name, a stale file or a link, is opened through.

I want to split the two jobs. `get_temp_name` will only reserve a name and record it for removal at exit, keeping the directory layout and the 0700 directories. A separate call, `create_temp_file`, will create the actual file for whatever path the caller is about to write, the bare name or the name plus a suffix. It sets mode 0600 no matter what the umask is, and it removes whatever already stands there rather than opening through it, so a planted link's target stays untouched. I could instead keep pre-creating the bare name and try to guess suffixes. That cannot cover every suffix a caller might append, and it still leaves the umask deciding the mode of the real file.

The edge cases I care about:
- An umask of 0, which would otherwise give a world-writable file.
- An umask of 0277, which would strip the owner's write bit; the file must still be 0600.
- A symlink already at the target path: the result must be an empty regular 0600 file, and the link's target must keep its contents.
- A path whose directory does not exist: this has to fail with false rather than throw.

Deletion through `delete_temp_file` should keep accepting the name with a suffix, since records already match by prefix.

Anything that relied on the file existing right after `get_temp_name` has to change. In the tests, the second and third names in `PrivateModesAndRecordMatching` now need an explicit create before the delete and exists checks mean anything. The thread test should create each name too, so its cleanup still has files to remove. In the layout test, which reads back a file mode from the run that exits, the expected file mode becomes -1, meaning no file was made. Callers across the project that pass a temp name to a writer probably need to call the new function first. That still needs a look, file by file.

The new test should pin down:
- A fresh name does not exist.
- Files created under umask 0 and umask 0277 both end up 0600.
- A symlink placed under a suffixed name is replaced by an empty 0600 file while its target keeps its contents.
- A missing parent directory yields false.
- Deleting the suffixed file through the record succeeds.